The storage monitor has no way to show that the settings file could not be saved. That file holds the voice-file counter, which is written as calls start. When its save fails, the operator is not told, so the counter can be lost without notice. The failure should appear as a storage fault like the others: one balloon and one error-log line when a spell of failures begins, a status-bar state until a save succeeds, and a single notice of recovery.

Worker-thread faults have a second problem. Each one is written to the error log twice, once on the faulting thread and again when the main thread shows it. Each fault should produce exactly one line.

Today a worker-thread fault goes through a handler that is set up inline where the record store is created. That handler writes the "线程 %1 出现异常…" text to the error log on the faulting thread. It then posts NoteThreadFault to the timer's thread, and NoteThreadFault calls Set. When the fault is new, Set logs the text again before showing the balloon. When the fault slot already holds a different text, Set's final branch logs it again too. Either way a single fault costs two error-log lines. The early write on the faulting thread matters, because the fault should be in the log whatever the main thread does next. So the later write is the one to drop.

I will move the handler into the monitor as ThreadFaultHandler(QObject* context). It builds the text through one shared helper, so the wording cannot drift between the two paths. It logs that text at once on the calling thread and queues Set(Fault::Thread, text, logged=true) on the context's thread. Set takes a new `logged` flag. When the flag is set, Set skips its own DebugLog both for a new fault and for a changed detail of a standing fault. It still shows the balloon for a new fault and still updates the state. Recovery logging stays as it is, and a thread fault never clears anyway. The call site in store creation then only installs the handler the monitor returns. The lambda captures `this`, so the monitor must outlive the handler's installation, just as `context` must. The existing comment says the handler is removed before the timer goes away, and that removal still needs to hold.

For the settings file I will add Fault::Settings and SetSettingsSaveError, following the same shape as SetSpoolError. An empty error clears the fault; any other error becomes "设置无法保存,录音文件计数未写入:" plus the error. Set's existing rule already gives one balloon per spell of failures and one recovery notice. Settings goes before Rejected in the enum, and faults_ grows to 8 entries. The header comment should name this fault as well. The counter's saver still needs to call SetSettingsSaveError on the main thread, and that wiring is probably done elsewhere.

The tests should cover both changes. For thread faults: the handler is called from a std::thread, and exactly one log line appears immediately with no balloon yet. After the context's thread turns, one balloon appears, the state reads "存储故障:" plus the line, and there is still one log line. A second fault adds its own single line and updates the state without a second balloon. For settings: the case joins the table of faults that are told once, shown until cleared, and logged. A further test drives a coalesced save through a spell of failures, a success and a second spell.